When an event's parameters are cleaned, the server-side limits (value lengths, item-scoped parameter limits, screen name and class rules, value/currency checks) are read afresh at many separate points. If the remote settings are updated while one event is being processed, some of its parameters can be checked under the old limits and others under the new ones. Each event, and each screen name/class check, should be judged against a single, consistent configuration from start to finish, so that results are predictable and reproducible regardless of when a settings refresh lands.

Today the event factory calls `sanitizedEventParameters` and then `KLVValidateValueAndCurrency`, and neither receives any configuration. Inside the sanitizer, helpers fetch `KLVRemoteConfig::current()` on their own. `cutErrorValueParameter` reads `maxInternalEventParameterValueLength()`. `applyItemLimit` reads the item-scoped flag and its limit. The public and internal value validators and the screen-value validator probably read it too. A single event therefore touches the live configuration many times: once per parameter, once per item in an "items" array, and again for the value/currency check. The header comment even says the limits are "read on every call". A settings refresh arriving in between can leave one event cleaned under mixed rules.

The fix I want is to take one snapshot at the top-level entry point and thread it down by reference. In `makeEvent` I hold `KLVRemoteConfig::current()` in a local, probably a shared pointer so the object stays alive, and pass `*settings` to both the sanitizer and the value/currency validation. Inside the sanitizer, the per-call `Context` gains a reference to the settings, and `cutErrorValueParameter` takes the limit as an argument rather than looking it up. I considered keeping the global reads and simply reading once per helper, but that still splits an event across several reads. Making the configuration an explicit parameter gives "one event, one configuration" and makes the dependency visible in every signature. The header only needs a forward declaration of `KLVRemoteConfig`, and its comment should now say the limits come from what the caller passes.

Other callers need the same treatment. `setConversion` and `applyParameters` each take their own snapshot per call, which is fine because each is a single operation. `addScreenParameters` should read the configuration once before looping over screen class and name, so both are judged alike. The screen-view reporter's `areValidScreenValues` and `isValidScreenValue` likewise take settings, with `trackScreenWithParameters` and `setScreenName` passing a snapshot. `KLVSanitizedItemsArray` must forward the same settings into nested item sanitisation, so items inside an array follow their parent event's rules. I still need to check any other callers of the changed validator and sanitizer signatures across the project, because they will no longer compile without the extra argument.

For tests, the useful property is that the sanitizer honours the configuration it is given and never the global one. I would pass a configuration with a distinctive limit, for example a short internal value length or item-scoped parameters disabled, while the current global configuration differs. Then I would check that "_ev" cutting, item limits and value validation all follow the passed limits. Existing behaviour under the default configuration should stay unchanged.